When a client that started an OCR engine process dies or is killed, the engine keeps running with no one left to read its text. Across clients of the same user, such leftovers pile up or get mistaken for live work. An engine should end as soon as the client that started it is gone, including when that client is already gone by the time the engine begins.

Today the engine's main checks the argument count, re-execs to limit OpenMP threads, installs fatal-signal handlers and runs. Nothing ties its lifetime to its starter. The client side used to kill the first engine found by executable name, which could hit another client's engine. It is moving to a model where a bridge kills only its own child and engines whose starter is gone. That model needs the engine to carry the starter's pid in the environment variable TAVIOCR_ENGINE_STARTER, which ChildProcess::Start can now add.

In the engine I call prctl(PR_SET_PDEATHSIG, SIGKILL) first, so the kernel kills it when its parent thread ends. That only covers a death after the call. If the starter died before it, the engine has already been reparented, so I also compare getppid() with the variable and exit with kExitUsage on a mismatch. An absent variable means an engine started by hand, which should still work. I put this before LimitOpenMpThreads. execv keeps the pid and parent, and the death signal is probably kept across exec of a non-setuid binary, so the re-exec repeats the check harmlessly. Tests should cover a starter that exits before the engine starts, a starter killed mid-run, and a run with no variable set.